The mixture page can copy its table to the clipboard, but it cannot save the table to a file or print it, unlike what the other dose pages are getting. Users want the radionuclide mixture table available through the same save and print actions. Saved files should have a point as decimal separator in every number, including the particle size column, whatever the user's locale is, and the grid on screen must look unchanged afterwards.

MixtureTable today only offers CopyText, which serializes the grid skipping the marker, intake and percent columns, and SourceFoot for the data-source lines. The export machinery used by the radon and materials pages wants a PageTable with a name, copy text, foot, caption and units, so the mixture table needs to build one. Its caption is "Radionuclides", and its units line is built from FDoseUnit and FActivityUnit with DoseUnitName and ActivityUnitName. I'll hand the copy text in from outside, so the page can pick the plain text or the point-decimal text, and set the foot from SourceFoot plus a line break only when it isn't empty.

The point-decimal case is harder than on the radon page, where a scoped DecimalPointOverride around a fresh fill of the table is enough. The mixture grid is live and stateful. Its value cells are redrawn by ShowValues, and the size cells hold pick-list texts in the user's separator. So inside the override I swap each recognised size cell (found with AMADIndexByName) for AMADText, call ShowValues, and take CopyText. Then I put the original size texts back, and call ShowValues again once the override has ended, so the screen shows the locale separator again. Rows whose size isn't in the list are left alone. The loop stops at both DataRowCount and FGrid.RowCount to avoid going out of range. A test should run under a comma locale and check for points in the file text and commas in the grid afterwards.